The check that a project has an Investigador Responsable should judge each member by the rol the editor shows for that CUIL. When several participants share a CUIL, the first holder is what the user sees. Otherwise the check can disagree with the group grid and the cover page.

Today CheckResponsable builds a TGrupo for the responsible group and walks GetCuils. For each CUIL it calls SelectParticipante and reads "rol" with GetField. That stateful select-then-read pattern also appears in the group grid loader and in the cover's GrupoRows. I am not sure it resolves a shared or empty CUIL the same way the person editor does. If it differs, a later holder of a duplicated CUIL could satisfy the rule even though the editor, opening that CUIL, shows someone else. Fixing each caller's lookup separately would leave room to drift. So I want TGrupo to hand out one sequence of participant nodes, one per listed CUIL, each already resolved as the editor resolves it. A static field reader goes with it. The check, the grid and the cover all iterate the same sequence.

A test should put two participants with CUIL "1" in the responsible group. The first is "Investigador Integrante" and the second "Investigador Responsable". The check must report "No hay ningún Investigador Responsable." The cover needs a matching test: shared and missing CUILs each get a row that shows the first holder.